The main form's prompt interface now asks whether to overwrite a team with unsaved changes, and the batter-only file reader the tests used is gone. The main form tests must build again and be able to script that answer.

The scripted prompts class in these tests answers the name and save-target questions through its `ask` helper, which logs each question in `asked`, and it collects warnings. The prompt interface now has a yes/no question about overwriting a changed team, so the fake needs an override. Since the question is only yes or no, I answer it from a public `overwrite` flag rather than going through the `ask` helper. I still log "overwrite?" in `asked`, so a test can check whether the form asked and in what order. The flag defaults to false, so a test that sets nothing gets the cautious answer and unsaved edits are kept.

The drag-and-save test reads records back with `ReadBatterRecord`. I replace that with `test::FileImage(path).record(RecordKind::Batter, 1992, 0, row)`. This matches the kind-generic `record` call that other code now uses on a ROM image. The test must still show that rows 0 and 1 hold the third and first names after the save. Later tests can cover the form asking this question, and what it does for each answer.